The program always opens on the intro screen and waits for a key before showing any chart. Frequent users who just want the sky want to turn that off. Add a preference, "Show the intro screen at start", that is on by default. Existing settings that lack the option should keep the intro. When it is off, the program should open straight to the chart the user viewed last, following the clock as it does after leaving the intro. If nothing usable was remembered, it should open the horizontal chart.

Right now the view starts in kViewIntro with the intro timer running. Only OnKeyDown leaves it: any key kills kIntroTimer, switches to kViewHorizontal and treats the key as kN so the chart shows "now". ShowChart refuses to act until introDone_ is set and does not record which chart was picked. So there is nothing to reopen, and no way to skip the intro.

I am adding two stored values next to the existing preferences. One is NOINTRO. It is normalised to 0 or 1 on read, so a store written before this option reads as 0 and the intro still shows. The other is LASTCHART. ShowChart writes it, and so does the intro exit, so leaving the intro records horizontal. Reading it accepts only 1 to 3, heliocentric through horizontal, and anything else falls back to horizontal. At the end of DeferredStartup, after the usage timers start, the view skips the intro when noIntro is set. I do it there so it happens once the start-up work is done. The skip kills the intro timer, sets introDone_, sets viewMode_ to the last chart, and then sends kN through OnKeyDown. That reuses the same path as the first key, so real time and the clock timer come up exactly as they do after the intro. I prefer this to copying that setup by hand.

The preferences dialog gains a check box for the option. It probably needs its own control ID, and the test of the dialog's first-run checks should expect "1054" as ticked alongside the others. The new test should pin down four things. A normal start still shows the intro. Choosing the geocentric chart stores it. With noIntro set, start-up opens geocentric, with the intro timer stopped, the clock timer running, realTime at 1 and the current year shown. A stored out-of-range value such as 7 opens the horizontal chart.